The test support helpers only build on POSIX: they include unistd.h and call access, popen and pclose, so the test suite cannot compile for the Windows build. They should compile there too. Helpers that need outside programs should report those programs as unavailable.

Right now HaveProgram answers with ::access(path, X_OK), and Capture runs a command with ::popen and ::pclose. All three come from unistd.h and stdio's POSIX extensions, so this file stops the Windows test build. HaveSoffice and HaveOpenpyxl probably rely on HaveProgram, so that is where the check for outside programs is decided. The Windows tests run under wine, and the build machine's LibreOffice or Python are not theirs to start. So I have HaveProgram return false on _WIN32 rather than trying some access-like call. Tests that need those programs then skip, the way they already do when a program is missing.

I still keep Capture working on Windows, using _popen and _pclose, with "rb" so that no text-mode translation changes the bytes. The unistd.h include goes behind #ifndef _WIN32. The status that Capture hands back stays whatever the close call returns. Its meaning differs between the platforms, but callers probably only check it on paths that HaveProgram already keeps from running. Other test helpers and tests need the same guarding, such as the FIFO test and the run-as-ordinary-user helper. The main check is that the suite builds and the tests that need those programs skip on Windows.